The edit controller breaks or misbehaves when a host calls it in ways it should refuse. Out-of-range parameter or unit indices let a C++ exception escape to the host. A null message, a message with no attributes, null queryInterface arguments or a null string buffer are not rejected up front. An unknown knob mode is accepted. A repeated initialize is not refused. Running out of memory during setup or editor creation is not handled. The parameter list is also written out by hand in the controller, apart from the shared table. Each call should fail cleanly with an error code, and parameters should come from the table.

Today initialize calls EditControllerEx1::initialize, adds a unit named "Unit1" with id 1, and then builds every parameter inline. There are five switch parameters built from ParamConverter defaults, twelve continuous ones built from the classes in the level, time and beat-skip headers, and five read-only outputs. That duplicates what the parameter table already describes, and the two copies can drift. The table has a mismatch of its own: infoDefault reports 1.0 for most continuous parameters, while all but one of their starting values are quite different. So a host that resets a parameter sends it somewhere it never started. I want the controller to ask the table for its unit name and its full parameter set, and the table to report ParamConverter's defaults, so a reset lands on the initial value.

The other problems are at the host boundary. The base classes index their parameter and unit lists with at(), so a bad index in getParameterInfo or getUnitInfo throws std::out_of_range straight through the host interface. I'll check the index against getParameterCount or getUnitCount and return kInvalidArgument before delegating. For notify, a null message gets kInvalidArgument. A message with no attribute list gets kResultFalse, because the base class reads a text message's attributes without asking whether there are any. getParamStringByValue needs a null check on the output buffer. setKnobMode should accept only circular, relative circular and linear, and refuse anything else with kInvalidArgument.

The DEFINE_INTERFACES macros don't guard their arguments. So I'll write queryInterface by hand. It returns kInvalidArgument for a null obj, and for a null iid after clearing *obj. Then it answers IMidiMapping and hands everything else to EditControllerEx1::queryInterface. I still need to confirm that IUnitInfo is answered by the base class, or the unit interface would silently disappear.

Initialize needs a guard flag. The base class only notices a second call when a second context arrives; a second call with a null context would rebuild the parameters on top of the existing ones. So initialize returns kResultFalse while the flag is set, and terminate clears it. The parameter build allocates, so I wrap it in a try block. On std::bad_alloc I call EditControllerEx1::terminate to undo the half-built lists and return kOutOfMemory, leaving the flag unset. An alternative is to let the exception propagate and rely on the host, but no host expects C++ exceptions across this interface.

createView gets the same treatment. A bad name returns nullptr as before, and a bad_alloc from againEditorView::create also yields nullptr. editorAttached has no way to report failure, so I reserve room for a few editors in initialize. If a push_back still throws, I swallow it: that editor keeps working but won't follow parameter changes. I'll write that trade-off in a comment. The header needs declarations for the new overrides and the flag, and the includes need ivstmessage.h and <new>. The individual parameter headers move out to the table file.

Tests should check that a second initialize returns kResultFalse and that terminate followed by initialize works again. Negative and past-the-end indices to getParameterInfo and getUnitInfo should give kInvalidArgument without throwing. notify should answer null and attribute-less messages with the codes above. queryInterface should reject null arguments and still return IMidiMapping and IUnitInfo. A bogus knob mode should be refused, and a null string buffer rejected. Every parameter's reported default should equal its starting value and ParamConverter's default.